When a wallpaper is downloaded with a separate picture for each monitor size, the extra pictures land in the same folder as the primary one. Manual change and the pendant's reserve then count one wallpaper several times. Each wallpaper should count once in the folder.

Today the downloader fetches each of MonitorPictureUrls' pictures into the same folder as the primary file. MonitorPictureFiles then accepts any chosen monitor picture with a safe name that exists at folder + own. Because these files sit beside the primary one, every listing of the folder sees them as wallpapers of their own. That includes the list manual change walks and the pendant's reserve count. The header comment says the same: the picture is used "when it lies beside the primary one". I'll give the monitor pictures a fixed subfolder, named by a constant in the header, so the folder's own listing stays one entry per wallpaper. Filtering the listings by name instead would have to be repeated in every consumer.

MonitorPictureFiles should then look only in that subfolder. It should also skip a chosen name equal to the primary's name or one that fails IsSafeFileName. A file of that name sitting beside the primary is treated as another wallpaper, not this one's picture. The downloader creates the subfolder before fetching into it. Cleanup of partial downloads has to cover the subfolder too. Tests should pin down three things. The folder listing holds only the primary file. A same-named file beside the primary is ignored. The subfolder copy is picked for its monitor.